Our AT-SPI test client can only list an application's accessibility tree, one line per object. Tests cannot check which widget has focus, what is showing, or what text a field holds. We want a tree listing that also gives each object's states and its text.

Today AtSpiClient::dump starts a helper process in "dump" mode through start(), waits for its "end" line within the given limit, and returns the lines, or nothing on failure. Asserting focus or field contents needs each object's states and its Text-interface text as well. I will add a public describe() with the same signature and defaults as dump, each line carrying two extra columns: the states, comma-separated, and the text. The helper must then accept a "describe" mode. That lives elsewhere and still needs checking, and how an empty state set or a missing Text interface is printed should be settled there.

Rather than copying dump's body, I move it into a private readTree(mode, application, limit) and have dump and describe both call it. Start-up, the wait for "end" and the failure handling then stay the same for both modes. A test should check that describe returns a column like "focusable,focused,showing" for the focused widget and the text of an edit field. It should also check that dump's output is unchanged.